PanelEnv, the shared environment header, pulls in QHostAddress and carries inline controller-address helpers. Every program that includes it, including ones that never open a socket such as knitjob, is tied to the network library. The environment layer should give only plain values, and the sockets code should build the host address itself.

PanelEnv today includes QHostAddress and defines two inline helpers. controllerAddress() wraps controllerIpv4() into a QHostAddress and passes the error string through. controller() wraps controllerIpv4OrNobody(). The comment claims that being inline keeps knitjob from loading the network library, but the header still includes QHostAddress, so every includer depends on QtNetwork's headers. I want PanelEnv to deal only in quint32 and QString. The two QHostAddress wrappers should move into a small ControllerAddress unit under link, beside the sockets that use it, with configured() and current() keeping the same meaning. I am not keeping the wrappers in PanelEnv behind an #ifdef, because the split belongs to the layers, not to the build.

Every caller has to switch: the wave TFTP fetch and send paths, TestSocket, StatusChannel::open, and the environment test. Files that no longer need PanelEnv drop that include. Any remaining users of PanelEnv::controller still need a search. The test should still check two things. A valid address under KNIT_ALLOW_REMOTE round-trips through both calls. A refused address reports its reason and falls back to 127.0.0.0.